The periodic waveforms, cosine and triangle, should get the same AVX2 fast path the noise filter has, giving bit-identical results to the scalar path. Tests and benchmarks then need a single switch to force the scalar kernel for every generator kernel, not one that only covers noise.

Today the header exposes NoiseKernel, noise_kernel_override and noise_avx2_supported. The atomic override lives in the noise file, and noise_dot checks it inline along with CPU support. I am adding a vectorised cosine-in-turns kernel for the periodic waves, so the override no longer belongs to noise alone. I rename it to SimKernel, sim_kernel_override and sim_avx2_supported. The atomic and one detail::use_avx2_kernel() predicate move into the generator source, and noise_dot and the new cos_turns_block both consult that predicate. A second override next to the old one would let the two kernels disagree and would double the test plumbing.

The benchmark label and any other callers of the old names still need updating. The tests should pin two things. First, both kernels stay within 1e-12 of the block's largest magnitude, against an extended-precision reference, for start times up to 1e4 s, with and without modulation. Second, the scalar and AVX2 paths give identical bits over awkward phases: negatives, quarter boundaries, tiny values and large values. NaN inputs must give NaN from both paths.